List boxes built from the dialog templates look wrong. A template's list box has only a vertical scroll bar, but ours get a horizontal one, and long rows get shortened with an ellipsis. A long row should simply be cut at the right edge, the way the template's list box does it. That end is mostly blanks padding a name.

Right now createControl makes a ListBox as a plain QListWidget on the dialog and leaves Qt's defaults alone. So a row wider than the widget brings up a horizontal scroll bar when needed. The view also elides the text, putting "…" where the row runs out. The templates' list boxes only scroll vertically. Their rows are mostly names padded with trailing blanks, so that scroll bar and the ellipsis appear just for whitespace and make the list look unlike the template.

I'll turn the horizontal scroll bar policy to always off and set the text elide mode to none, so overlong text is clipped rather than marked. The vertical scroll bar stays as Qt's default. I'll change only this case and leave the other controls alone. A test should probably build a form with a list box and check the horizontal policy and the elide mode, and maybe add a long padded row to confirm nothing scrolls sideways.